The benchmark programs each carry their own copies of the temporary-folder helper, the error-to-skip wrapper, and the whole main-function sequence that sets up folders, runs benchmarks and reports peak memory. Each program should get these from one shared place, so they cannot drift apart.

This benchmark file, which runs reports against a throwaway Postgres server, defines its own static QTemporaryDir in an anonymous-namespace Folder() and its own Guarded template that turns a Base_ns::Error_cl into state.SkipWithError. Guarded is already declared in Bench_ns with the same body, so this file duplicates helpers that are shared already. The other benchmark mains also repeat the same steps: set the application and storage folders, initialize benchmark, run, shut down, CloseFilled, then print ru_maxrss from getrusage.

I'll include BenchBook.h and pull in Bench_ns::Folder and Bench_ns::Guarded with using-declarations, then drop the local copies. I'm not turning main into a Bench_ns::RunBenchmarks call in this file for now. A separate static QTemporaryDir here would be dangerous once the folder setup moves into RunBenchmarks, because the server and the settings could end up in different directories. The QApplication must still be created before the call. This file's main and its CloseFilled use still need a look. The test is simple: the benchmark should still build and run its reports, and error-skip behaviour should not change.